On a plain backdrop, the hybrid cutout engine still loses detail. Narrow gaps between subject parts stay filled where the network closed them, and thin parts the network missed are dropped. On plain backdrops the edge alpha should come from colour, so that those gaps open and thin parts return.

Today KSHybridCutoutEngine takes the network's mask and refines it with the classical steps: it fills holes by their colour, and on a plain backdrop it fuses in subject parts the classical engine outlined but the network took for background, leaving out shadows and enclosed backdrop. Nothing re-solves alpha from colour. So where the network bridges a narrow gap, or misses a thin part, the result carries that error. On a plain backdrop the colour difference against the backdrop is reliable, so solving alpha in the band around the edge can fix both cases.

I mean to add a backdropMatte step (KSBackdropMatte), limited to plain backdrops and to 1500 pixels. I will also add an options flag, on by default like classicOnPlain, so it can be turned off or compared. The class comment needs a line describing the step. Tests should pin down three things. A narrow gap the network closed opens on a plain backdrop. A thin part comes back. Non-plain backdrops, and runs with the flag off, keep the current result.